STREXTRACT calls whose flags ask for a case-blind search (1, or 3 with "no end needed") are only translated when begin and end hold no letters. Once a delimiter has a letter, the call is left as written, although such searches are common in FoxPro code. I want these calls translated too, with begin and end found regardless of case and the extracted text kept exactly as written. The flag that keeps delimiters (4) can stay unhandled. The occurrence tests should check the case-blind results against real mixed-case data, and the documented behaviour should say what is translated now.

In the occurrence tests, the reference `strextract` only knows flags 0 and 2. It searches `s` for `begin` n times, each search starting after the one before, then looks for `end`. When no end follows, it returns the rest of the text only if `flags == 2`, and nothing otherwise. The extract table can pass flags 1 and 3 only because it maps those rows to 0 and 2, which holds while the delimiters are commas. None of the rows in `texts` mixes cases, so nothing in the data could tell a case-blind search from a case-sensitive one.

The translation side is gaining templates that find begin and end with `UPPER` applied to the text and the delimiters, while the substring is taken from the original text. The reference must copy that behaviour. My plan is a small `folded` helper that upper-cases its argument byte by byte with `std::toupper`, only when bit 1 is set. `strextract` searches the folded text for the folded begin and end, but cuts the result from the text as written. This works only because ASCII upper-casing keeps the length, so a position found in the folded copy is the same position in `written`. Advancing by `begin.size()` also stays correct for the same reason. The rest-of-text test becomes `(flags & 2) != 0`, so flag 3 still keeps the tail when no end follows.

I could instead have kept the mapping trick and written separate expected strings for the case-blind rows. That would not compare the dialects against an independent model, and bitwise flags make more sense since 3 really is 1 plus 2. Folding inside the reference mirrors the documented semantics directly.

The data needs a row where case matters. I will add "aB,bC,Cb,Ab", where a and b appear in both cases and C only in upper case, and rewrite the placeholder comment on `texts` to describe it. Every table driven by the rows then needs one more expected value. GETWORDNUM with "-," gives "bC" for the second word, so that case gains "bC|z". GETWORDCOUNT finds four words, so that case gains "42". The existing case-sensitive row that searched for a second "a" would now come back empty on every row, the new row included. I will change it to "C" with flags 2, so a case-sensitive search finds only the upper-case letters in the new row. Probably that makes it a better check that flag 2 alone does not fold.

The new extract rows cover each combination. "A" with flag 1 takes the first occurrence and needs a following end. "B" to "C" with flag 3 takes the second occurrence. A comma begin with "B" as end and flag 3 tests an end that is found blind to case, and the rest of the text when no end is found. A comma begin with lower-case "c" and flag 1, taking the third occurrence, tests that a lower-case delimiter still matches upper case in the text. The rows that map flags 1 or 3 to 0 or 2 for comma-only delimiters stay as they are.

One edge case stays outside the test. The documentation now notes that `UPPER` can change a text's length for a few letters, such as the German sharp s on some servers. The test texts are plain ASCII, so the reference and the servers should agree, and I should not add non-ASCII rows. I also need to check that every backend in the typed tests produces the new row's results. Access should still leave these calls untranslated, and I want to confirm the test harness expects that.